Several XML test files each define their own local Build helper that wraps CXMLTreeBuilder::BuildFromSingleBuffer. The copies have already drifted: some take an optional parse level and this one does not. The tests should share one definition so they behave alike and stay in step.

This test file defines its own Build(root, text). It constructs a CXMLTreeBuilder on the root and calls BuildFromSingleBuffer with the string's data and its size cast to unsigned int. Two other XML test files carry near-identical copies that also accept a parseLevel defaulting to 0 and call SetParseLevel only when it is nonzero. I am moving that richer version into a shared test-support header under korvane/xml. Each file then includes that header and brings the helper in with a using-declaration for testing::Build, so the call sites stay untouched.

Because parseLevel defaults to 0, which leaves the builder's own default in place, the existing two-argument calls here should behave exactly as before. Write still builds its own CXMLTreeBuilder and stays local, since it is not duplicated in the same way. The build setup has to make the new header visible to all three test targets. Beyond that, the existing tests passing unchanged is the check that I have not altered anything.